The build's check of variable rows does not validate the core's numeric settings (threshold, min, max, coef, scaling bounds, simulation limits and so on). A value such as "2O", 0x1F, null or 1e999 passes the build, and the row is only refused later, when the core loads it. The build should reject these up front with a clear "not a finite number" error.

In the JSON helpers, the only number check today is json_can_num. It looks at the first character after an optional sign and nothing else, so "1x", "2O" and "+1" all pass it, and it never looks at range. The build needs a strict test that it and the core can share: the whole text is an RFC 8259 number and its value is finite. I'll write json_num_text over a pointer and length. It first walks the grammar by hand: optional minus, then digits with no leading zero, then an optional fraction that needs digits, then an optional exponent with sign and digits. Only after that does it hand the text to std::from_chars. I can't use from_chars alone, because it is looser than JSON: it takes text like "1." and ".5" and stops early on trailing text. I also insist that the grammar walk ends exactly at the end of the text. from_chars reports an out-of-range error for 1e999, and the isfinite test guards the value anyway. On any failure, *out is left untouched.

json_tok_num wraps this for tokens. It accepts primitives, and also strings, because a placeholder fills numbers in as text. It rejects null, true, objects and a missing token. The build rule strips the quotes and calls json_num_text, and the header needs the two declarations. Tests should cover "-0", exponents and "1e999", plus the rejected inputs "01", "1.", ".5", "+1", " 1", hex, inf/nan and the empty string. They should also check the per-token results and the build error messages.